The final soft clip can only be applied one sample at a time. The chip engines now render their voices and echo in whole runs, and that last stage stays a per-sample loop that will not vectorise. I want the clip applied to a whole buffer in place, producing exactly the same float for every input, NaN included, so that rendering by runs stays bit-identical.

Today cubicClipDouble takes one float, clamps it to ±3 with std::clamp, and evaluates z(z²+27)/(9z²+27) in double. A caller that wants a buffer clipped has to loop over that function. The clamp is a pair of choosing comparisons, which probably keeps the compiler from producing a branch-free vector loop. The rest of the engine is moving to run-based paths, such as the pulse shapes and the mono echo, and those are tested bit for bit against the per-sample paths, so the clip must not change any result.

I'll add an in-place overload that takes a pointer and a count. It does the clamp with bitwise masks on the float's bit pattern: compare to get all-ones or zero, then blend in 3.0f or -3.0f. The risky case is NaN. std::clamp on NaN returns the NaN unchanged, because both comparisons are false. Both masks are also zero for NaN, so the input bits pass through untouched, and ±inf maps to ±3 as before. The polynomial stays exactly the same double expression. A test should compare the overload with the scalar function bit for bit over values below, inside and above ±3, over ±inf, NaN and ±0, and over a count of zero.